When a script holds a very long comment line, say one of about a megabyte, the flow list becomes sluggish. Every repaint of that row lays out the whole line, and that can take seconds. The list only needs to show the start of such a line so the editor stays responsive. The flow itself must still keep the full line unchanged through rendering and harvesting, so nothing is lost when the file is saved.

Right now `FlowView::data` returns `m_items.at(row)` unchanged for the display role. The list view therefore shapes the entire string at every paint, and a megabyte comment stalls the UI. The fix belongs in the model's display data, capped at 1000 characters plus an ellipsis (U+2026). I won't touch `m_items` or what `Render_Flow` puts into the view. `items()` still returns the full strings, and `Harvest_Flow` reads those back, so the stored flow line survives intact. Truncating in the store or at render time would corrupt the saved file. A custom delegate that elides at paint time would also work, but it is more machinery than a cheap cut in `data()`. Lines at or under the limit go through untouched.

The test builds a note of "// " followed by 1<<20 'n' characters. It should check four things. `items()` still carries the whole note. The row's display data equals `note.first(1000)` plus the ellipsis. A short neighbour line such as "EPR  //:(1)" displays unchanged. After harvesting, `flows[0][1]` should still equal the full note, while the existing checks that the connectors drop out and stale slots clear keep holding.